Tagging a photo that already carries an XMP packet does not leave that packet as it was. The save appends a space to text that lacks one, turns zero bytes into spaces, and replaces an unwrapped packet with the parser's own serialisation. exiftool also stops reporting at least the toolkit name. The latitude goes in as "51,30,7716/625N", a fraction of seconds that XMP readers may not take as the same place the EXIF holds. Tagging should change nothing in the packet but the GPS value, and that value should be one exiftool reads as the EXIF position.

Today a read packet is cached in a normalised form. Zero bytes in the text become spaces, and an unwrapped packet is cached as the parser's serialisation rather than as read. A save then appends one space when the text does not end with one. So the tests expect `text + " "` for a packet without GPS properties. The shared-photo test compares `RawXML()` with the raw segment only after swapping '\0' for ' ', and only for packets that start with "<?xpacket ". When a GPS property exists and its value changes, the packet is regenerated. That regenerated text is what the current test searches for, the tab-indented line with the new latitude. exiftool then no longer sees XMP-x:XMPToolkit, and the exiftool check excuses exactly that loss.

The cause is that the writer treats its model as the truth and the read text only as a cache. I want the read text kept exactly, zero bytes and all. The cache, `RawXML()`, should equal the raw input. An unchanged save should write that text byte for byte, with the segment header written again. When the only change is new values for properties that already exist (the xwUpdateIfExists path), the new value is spliced into the text in place of the old one. Generation stays only for other changes, such as a property added under xwAlwaysUpdate. Regenerating every time, which the existing path suggests, is what drops the toolkit name, layout and padding, so I am not extending it.

The value format matters as much. "51,30,7716/625N" puts rational seconds into the XMP GPSCoordinate. The degrees-plus-decimal-minutes form "51,30.20576N" is probably what other readers expect. It is the same point as the EXIF's 51° 30' 12.3456": 12.3456 s is 0.20576 min, so the decimal is 51.503429333. The tests should expect that string, both in the model and in the written text.

Edge cases: trailing zero bytes must survive a save, while the model still reads GPSLatitude from the packet. A packet without the target property must come out byte-identical after tagging, segment and all. A longitude in the west must keep its letter, so exiftool's signed reading matches the EXIF value plus its ref. The shared photos are read-only, and so is a copy of one. Since a save now refuses a photo the user may not write, the test has to add owner write permission to its copy before tagging.

In this file, the first road test compares the whole segment against the expected packet with the two values in place. The byte-for-byte test drops the extra space. The shared-photo test compares `RawXML()` with raw directly. The exiftool check moves from tag names to name-to-value maps, with repeated names joined. Every tag except XMP-exif:GPSLatitude must keep its value, the toolkit included. The exiftool skip check belongs in a shared helper macro. The packet-read tests in the other test file need the same expectations: saved equals text, zero bytes kept, unwrapped packet kept as read, and a splice checked before a generated save.

Finally, I want an oracle test. It tags a built photo whose packet holds 10,0.0N and 20,0.0W, then asks exiftool with -n for the EXIF and XMP latitude and longitude. It expects four numbers, with EXIF equal to 51 30' 12.3456" N and 7 5' 1.5" E, and XMP equal to EXIF within 1e-9. For shared photos that had the latitude, exiftool's value should be within 1e-8 of 51.503429333.